The recommendations list gets sluggish with large scans. Every time a group header or the summary bar is painted, the model works out again what each group and all groups would free. That work goes over every instance, sorted by path. With groups of thousands of instances, scrolling and repainting stall on work whose answer only changes when the recommendations change. The header counts and summary bar should show the same figures as now. They should not cost a full recomputation on every paint.

Right now `RecommendationsModel::header` calls `recommendationTexts::groupSummary(group)` on every call, just to get `pendingBytes` for the count text. `summaryText` does the same with `recommendationTexts::pendingTotals(groups_)`. Both are pure functions of `groups_`, and `groups_` only changes in `rebuild()`. So the obvious fix is to cache the results and drop them whenever `groups_` is replaced.

Both getters are const, so I'm adding two mutable members. One is a vector of optional `GroupSummary` indexed by group, filled lazily in `header`. The other is an optional `PendingTotals`, filled lazily in `summaryText`. I'd rather fill lazily than compute everything eagerly in `rebuild()`. That way off-screen groups never pay for their summary, and a rebuild that nobody paints stays cheap. I'm not moving this to a worker here, unlike the single-group summary pane. This list only needs sums that are cheap to cache and reuse between paints, and a worker would add stale-answer handling for no clear gain.

The invalidation point matters most. `rebuild()` assigns `groups_` in two branches: the same-rows path that emits `dataChanged`, and the reset path. Both must resize `groupSummaries_` to the new group count and reset `pendingTotals_`. Otherwise a stale or out-of-range entry could be read. I'll put that in one small lambda so neither branch can forget it. In the reset branch it has to run before `endResetModel()`, so views never query against old caches. A test should rebuild with changed review marks but the same row ids, and check that the header count text and summary bar reflect the new pending bytes rather than the cached ones.